The default calibration factors are written out twice, once as the initializer of meas_calibration and once inside meas_calibration_defaults(). The two copies can drift apart. Other code also has no way to compare against or read the defaults. I want one shared, read-only definition of the defaults that both places use.

Right now meas_calibration is initialised from a brace list of gain pairs, an offset factor, 16384 and 22.888184f. meas_calibration_defaults() then assigns an identical literal through MeasCalibration{...}. If someone edits one copy and not the other, power-on behaviour and a reset to defaults would quietly disagree. Nothing else can read the defaults either, for example to tell whether a calibration block holds real factors. So I'll define a single const MeasCalibration holding the factory values. It gets an extern declaration in the header, commented as the factors of an instrument whose calibration block holds none. Both the global initializer and meas_calibration_defaults() will copy from it.

The literal 16384 should be written as MID_SCALE. I still need to confirm that MID_SCALE is defined as 16384 and is visible in this file. Otherwise the default silently changes.

Initialising one global from another const global in the same translation unit is fine, because the const is defined first. A test should check two things: after meas_calibration_defaults(), every field of meas_calibration equals MEAS_CALIBRATION_DEFAULT, and the power-on value matches it too.